The two translation-coverage tests each carry their own copy of the same loop: walk the texts the code uses, look each one up in a catalogue, and collect those that are missing or unfinished. The only difference is which texts count and which catalogue is checked. I want that duplication gone, with both tests reporting exactly the failures they report today.

Right now everyTextHasItsChineseEntry and everyChineseTextHasItsEnglishEntry each build a QStringList by iterating m_used. For each text they call find on a catalogue, m_zh or m_en, and append describe(used) when there is no entry or the entry's finished flag is false. The English test first skips any text whose source is not Chinese according to isChinese. Apart from that filter and the catalogue, the loops are identical. A third catalogue, or a change to what counts as "finished", would have to be made in several places.

I plan a private member template, lacking, that takes a catalogue and a predicate deciding which used texts matter. It returns the list of descriptions. The Chinese test passes a predicate that always returns true, and the English test passes one that checks isChinese on the source. I prefer a callable to a boolean "Chinese only" flag because it keeps the helper free of language rules and lets later tests choose any subset. A template avoids std::function overhead, and lambdas can be passed directly. The helper goes in a plain private section, not under private slots, so QtTest does not treat it as a test. It is const, and that matters only if find and describe can be called from a const member, which still needs checking. The QVERIFY2 messages, counts and order of entries stay the same. The existing tests already pin the behaviour, so no new test is needed beyond confirming both still pass and still fail on a missing entry.